Wiring the phonebook window's hooks is fragile. Every caller builds the window's seams by value, the dialer and the forms fill that copy, and it only takes effect if the phonebook is installed last. The dialer test also keeps a second copy that nothing reads. I want each part to fill its own hooks in the run's one installed set, with a second filling refused. Whether a page holds the modem should come from the main window's wiring, not from the dialer's services.

Today the dialer test's fixture starts from `DefaultPhonebookSeams()`. It passes that value to `InstallDialing` together with `Services()`, whose `PagingInProgress` lambda returns `paging_`. It copies the result into `phonebookSeams_` and then moves it into `InstallPhonebook`. The order matters, and a hook filled after the move is silently lost. The program's `ProgramSeams` has the same shape.

Once `InstallPhonebook` installs first and returns a reference to the installed seams, `InstallDialing` can fill them in place. The fixture then collapses to one call, and `phonebookSeams_` goes away. The paging answer moves onto `seams.PagingInProgress`, so I drop it from `Services()`. I keep the fake-modem part of `Services()` as it is.

One edge case: a test process builds many main windows, so each wiring needs its own set of seams and not a stale static. A second filling of a hook is refused, so the fixture must not fill anything that the installers already own. The tests should still pin down that a dial is refused while `paging_` is true, and that the fake modem is used unless `realModem_` is set.